The bnscore command-line tool can score, evaluate, convert and serve Bayesian network models, but it cannot build a model from data. Users who have tabular data in CSV and a target variable have to learn a network with some other tool before bnscore can do anything with it. I want a `bnscore learn DATA --target T [-o MODEL]` subcommand that learns a model from a CSV file. It should be listed in the top-level help alongside the other commands.

Right now main registers its subcommands on the CLI11 app. Serve and convert each have an Add...Command helper that fills in its own arguments struct. After parsing, main checks `serve->parsed()` and `convert->parsed()` and returns early through RunServe or RunConvert. Only if neither ran does it fall through to the default scoring path, which builds `args.score` from the missing-values list, the blank-line policy and the input format. The kFooter text lists the commands by hand. There is no way to learn a model.

I'll follow the same pattern. A separate LearnCommand header declares LearnArguments, AddLearnCommand and RunLearn. It gets registered next to convert, and a `learn->parsed()` branch returns RunLearn(learnArgs, std::cerr) before any of the scoring setup runs. That keeps learning logic out of main and matches how convert reports on stderr. The footer needs a matching line. The learner itself, its CSV parsing, the required --target and the -o output handling all live in the new files. Those still need writing, along with build-system entries, which I should check. Tests should confirm three things: `bnscore learn` runs RunLearn and never reaches the scoring path, a missing --target is rejected at parse time, and the footer mentions learn.